A tour's matches do not appear anywhere until the tour starts. Before that, the fixture list shows nothing for a planned Test series, and the "next match" view gives only the series' first day with no ground, even when the country in question does not play that first match, as happens in a triangular. The matches are already fixed the moment a tour is planned: their dates, grounds and pairings are known. They should be listed from that point, in the same places and on the same days they will have once they are really scheduled, and each match should be listed only once after the tour begins.

Right now `ScheduleTourSeries` does all the work in one go. It picks the host's grounds with `InternationalGrounds`, spaces the matches `m_dayStep` days apart from `m_startDayOfSeason`, and pushes each one straight into the fixture table through `AddSeriesFixture`. For a triangular it first makes sure the `Series` exists with `TriangularFor`, then cycles through the three pairings for the round robin, at least three matches or `m_matches - TRIANGULAR_FINALS`. Because building a match and inserting it happen in the same step, nothing else can find out what a tour will play without actually scheduling it.

So I'll split the planning out into `PlannedFixtures(tour, series)`. It takes both arguments as const and returns the list of `Fixture`s with no side effects. `ScheduleTourSeries` then keeps the side effects: `TriangularFor` for triangulars, followed by `AddFixture` on each planned fixture. The fixture list can walk the tours that are `TOUR_NOT_STARTED` and add a row for each planned match with fixture index -1. The itinerary code can pick the first planned match the country actually plays and pass along its ground. A small lambda builds each fixture, so `AddSeriesFixture` is no longer needed. I could have copied the date and ground arithmetic into the list code instead, but then the two copies could drift apart. Keeping one planner means a listed match is guaranteed to be the match that gets made.

Several edge cases need to stay exactly as they are. The ground index wraps with `i % grounds.size()`, and `InternationalGrounds` is still asked for at least one ground. The step is clamped to 1 or more. Only the round robin of a triangular is planned, because the finals depend on results. `TriangularFor` must stay in the scheduling path and not move into the planner, because the planner is now called from list building and must never create series. The listing only consults tours that have not started, so once the real fixtures exist the planned rows stop appearing and nothing is counted twice. `FixtureEnd` also has to give a tour Test its five days, so the lists code needs a length lookup that understands tour series ids.

A test should set up a three-match series with a known start day, day step and a single ground. Before the tour starts it should check that the list has three scheduled rows with fixture -1, the right ground, start days stepping by the day step, and a five-day span. Then it should mark the tour running, call `ScheduleTourSeries`, and check that there are still exactly three rows, now carrying real fixture indices, on the same days and grounds as before. A separate case should check the day spans for tour Tests, one-day internationals and four-day and one-day tour matches.